When Tab moves the keyboard focus onto a window's default button (such as "Go!" in the data entry window or OK in the help and colours windows), nothing on the button changes under some styles, Fusion among them. The user cannot see where the focus is, so pressing Space or Enter becomes guesswork. A focused default button should look visibly different from the same button without focus, whatever style the application uses.

Today makePushButton creates the PushButton, turns autoDefault off and sets default from the DefaultButton flag, leaving all painting to the application style. Some styles, Fusion for instance, paint a default button with focus the same way they paint it without focus, so the focus frame never appears on it. Other buttons are not affected. I don't want to change the whole application's style or fork Fusion's drawing. Instead I'll wrap the current style in a QProxyStyle whose drawControl does the normal work first. Then, only for CE_PushButton with the DefaultButton feature and State_HasFocus, it draws PE_FrameFocusRect over SE_PushButtonFocusRect. Styles that already show focus on default buttons only get a second frame drawn on the same rectangle, which probably changes nothing visible.

The proxy needs a fresh base created through QStyleFactory from QApplication::style()->name(). A proxy takes ownership of its base, so wrapping the shared application style would be wrong. One instance, parented to qApp and held in a static QPointer, serves every button, and a new one is made if it goes away. Each push button then gets it through setStyle. The test should open each of those windows and put the focus on the control that Shift+Tab reaches from the button. It grabs the unfocused button, presses Tab, checks that the focus lands on the button, and checks that the new grab differs from the first.